The code that reads a driver's journal into a record and finds infringements sits in the report namespace, although the plugin's tachograph window uses it as well as the report. Report code and record code are therefore hard to tell apart, and the window has to reach into "report" for things that have nothing to do with printing. That record code should become its own module, in its own namespace and its own include directory. The report's helpers that name rules and unused-entry reasons must keep building and give exactly the same keys and texts in JSON, CSV and the printout.

This header turns enum values into strings for the report. `rule_key` and `rule_title` switch over `Rule`. `reason_key` and `reason_text` switch over `UnusedReason`, and the out-of-range message appends `last_record_minute`. None of these names is qualified. They resolve only because the record types live in `hourwatch::report`, the same namespace as these helpers. The headers come in as plain "driver_record.h" and "record_infringements.h".

Once the journal-reading and infringement code moves into its own `hourwatch::record` namespace and a `record/` include directory, every unqualified use here fails to compile. So I update the two include paths and qualify each use as `record::Rule`, `record::UnusedReason` and `record::last_record_minute`. From inside `hourwatch::report`, `record::` finds the sibling `hourwatch::record` through the enclosing namespace, so I need no alias. The window code outside `hourwatch` needs one; there I write `namespace record = hourwatch::record`. `WeeklyRest` and `weekly_rest_key` stay as they are. They probably come from "record_summaries.h", which stays at its path and in the report namespace.

I considered two other ways. A `using namespace record;` in this header would leak into every file that includes it. It would also blur the very boundary the split is meant to draw. Using-declarations that re-export `Rule` and `UnusedReason` into `report` would keep the old spellings alive everywhere. Callers would then never learn where the types really live, and the move would stay half done. Writing the qualifier at each use is noisier, but it is honest about the dependency. It also matches how the window code and the tests now spell these names.

The behaviour must not change. Each switch still covers every enumerator. `break_time` and `older_than_unused` still fall through to the final returns "break"/"Break" and "older_than_unused"/"older than an entry not used". The qualified `minute_out_of_range` line gets too long, so I wrap it after the case label; the string it builds is the same. The window code has a local variable named `record` of type `record::DriverRecord`, and it then writes `record::last_record_minute`. That still works, because lookup of the name before `::` only considers namespaces and types, so the variable does not hide the namespace alias. It is worth keeping in mind before anyone adds a similar local inside `hourwatch::report`.

Other places move with this one. The tachograph window's `rule_name` and `infringement_marks` switch to `record::`, and `infringement_marks` drops its local `report` alias. Its test spells `hourwatch::record::DriverRecord`, `find_infringements`, `complete_from` and `Rule` in full. The record-entries tests use `record::UnusedReason`, `record::JournalSections`, `record::make_driver_record` and `record::read_journal_sections`, and include "rules/minute_math.h". The build's include paths and source lists probably need a look, so that the `record/` and `rules/` directories resolve for every target. Any other report file that names these types unqualified needs the same treatment; the compiler will point them out.

The tests should pin down that nothing a user sees moves. `rule_key` and `rule_title` must give the same string for every `Rule` value, with `break_time` giving "break" and "Break". `reason_key` must give the same string for every `UnusedReason`. `reason_text` for `minute_out_of_range` must still end with the current value of `last_record_minute`. The existing window test, which compares marks against the record's own infringements, already covers the cross-module path. It will only compile once the names resolve in their new namespace.